setctl can now write a run journal when SETCTL_JOURNAL names a file, but the whole-process benchmark has no figure for what that costs. The table produced by bench/run.sh compares the reader with cat, sets with the floor and shell peer, the interpreter with cp, and memory, but it never compares a journalled run with an unjournalled one. I want a row that shows the per-set cost of the journal on a silent run of N sets, held to a small tolerance. It should also confirm that the journal written is complete, so that a regression in cost or in completeness shows up.

Today the bench class runs four groups, reader, sets, interpreter and memory, each chosen through --only and each holding one program against another in the same session. The sets group already times a silent run of N sets on a drive laid out with trivial_ as the calculation program, and it uses check_sets to confirm the run did what it should. Nothing measures what SETCTL_JOURNAL adds. Writing records for every set is exactly the kind of per-step overhead that can creep up unnoticed, so I am adding a journal group and listing it in the usage comment and the header prose.

The measurement follows the shape of the sets group. I use a Drive under drives/journal, write CONTROL.TXT with "n 0" so the run is silent, and build two Commands that differ only in their names, their environments and their reset steps. The "on" Command appends SETCTL_JOURNAL pointing at journal.jsonl in the drive root. Its reset step calls the drive's clear_flag and also unlinks the journal, so every timed run writes a fresh file of the same size and none appends to an earlier one. That reset is not timed. The counts are 1000 and 20000, or just 30 under --quick.

Before timing, I run both Commands through check_sets, then read the journal and count its newline-terminated records. The lower bound I require is four records for each of the first min(n, 10) sets, one for each set after those, and five more. I also require an "end" event. This bound is deliberately loose, and it probably reflects how the journal thins out after the first sets. I should confirm that against the journal code before trusting it, because a bound that is too tight would make the bench die on correct output. The new fake-OS test pins the exact records. All the bench needs is a guard that the file is whole, so that we do not time a journal that stopped early.

For timing I use rounds_side_by_side with on before off. I take the ratio inside each round and report the median of those ratios rather than the ratio of the medians, because drift between rounds moves both members of a round together and cancels out in the per-round ratio. There are 41 rounds at 1000 sets and 11 at 20000, since the long run costs more per round, and a single round under --quick. The row shows the journal-on time with its µs per set and the signed difference per set against off, then the off time. The limit is 1.02, with quick mode marked so its figures are not judged.

The edge cases are these. With n below 10 the record formula still holds, because min caps the first term. The unlink may fail on the first run if no file exists yet, and that is harmless. The off Command must not see SETCTL_JOURNAL, so I copy drive.environment() before adding to it rather than changing it in place.

In this file, main needs the wanted("journal") call placed between sets and interpreter, and outside it bench/run.sh probably needs to know about the new group if it passes --only explicitly. That still needs a look. The exact journal contents belong to the unit tests with the fake OS, which check records, timestamps and failure behaviour. This bench only pins completeness and relative cost.